The search engine's public interface carries two test-only hooks, one for the worker's background search and one for its background load, next to the production API. Anyone holding an engine can call them. Tests still need to pause the worker at those points, but production code should have no way to do it.

Right now SearchEngine publicly declares setWorkerSearchHook and setWorkerLoadHook, and their comments say outright that they exist for tests. The search setter also pushes the hook into an already-running searcher_ under its mutex before storing workerHook_. I want these hooks out of the engine's public face and behind a separate probe class. The engine names that class as a friend, so only code that includes its header and calls it on purpose can reach loadHook_ and workerHook_. I prefer this to a testing #ifdef or to making the setters protected, because the engine keeps one build and the call sites stay readable: SearchEngineProbe::setWorkerSearchHook(engine, hook).

The search setter has to keep its locking. If searcher_ exists, it locks searcher_->mutex and sets the hook there, then stores workerHook_ for later workers. The load setter keeps only assigning loadHook_. I also move loadHook_ down next to workerHook_ and comment that it is set only through the probe. Every test that used the member calls has to change: the engine tests' HeldSearches helper and the window tests that gate loads and searches. Each of those files includes the probe header. While I am in the engine source, I also drop the reportDatabaseError wrapper and call reportError directly. The existing held-search and held-load tests should still order their requests exactly as before. The only thing that changes is how they install the hook.